When design data is in force for a group, the limits window shows the design's minimum. Applying a different warning margin then saves that shown minimum as if it had been typed, so the design silently stops deciding the minimum. Applying limits unchanged also adds a duplicate history row. Applying should keep the design in charge of the minimum and skip writes that change nothing.

Today CEvaluationService::setLimits builds an ArchiveLimits from the window's nominal, minimum and warning and hands it straight to archive.setLimits on the archive's thread. After setDesign, the minimum spin box holds the design's minimum, so any apply writes that value back as a typed minimum, and the design loses control. Every press also adds a row, even with nothing changed. I am putting the decision in a static CArchiveEvaluation::setLimits that runs inside the write lambda. It has to run on the archive's thread, because presses are queued, and the check must see the history as the earlier writes left it.

It reads limitsHistory and the design setting from latestSettings, and stops with false if either reports a problem. The design counts only if its text parses, the history is non-empty, and its from is after minimumTypedAt(history), which probably exists here already. In that case, a minimum within 0.0005 of CDesignMinimum::minimum is the design's, because the spin box shows three decimals, and the last typed minimum is kept instead. When nominal, minimum and warning all equal the last row, I return true without writing. The test sets design 9.5 over a typed 9.0 and applies warnings 0.5, 0.5 and 0.25. It checks that the history reaches four rows, that the last row is 12, 9 and 0.25, and that the spin box still shows 9.5.